The main window's search options can only be reached by opening the dialog. Tests and other callers need the same wiring to the window's field and sort lists and its refresh of search controls, without showing the dialog. The menu command must keep working as before.

Today OpenSearchOptions builds a SearchOptionsHost inline. It points fields at window->lstFields and sortedBy at window->lstSortedBy, sets updateSearchControls to a lambda that calls window->UpdateSearchControls(), and passes the host straight to frmSearchOptions::Show. No one can get that host without showing the dialog. I will move the construction into SearchOptionsHostFor(window), which returns the host by value, and reduce OpenSearchOptions to a one-line call of Show with that host. The lambda captures the raw window pointer, so a host must not outlive its window. Callers need to keep that in mind.

The new function returns SearchOptionsHost, so its declaration (probably in MainWindowSearchView.h) must see that type. The frmSearchOptions.h include likely moves from this file into the header. I need to check that nothing else relied on the include being here. A test should check that the returned host's fields and sortedBy are the window's own lists. It should also check that calling updateSearchControls refreshes the window's search controls.